Screen reader users get a poor experience from the main host window. Its title is the fixed placeholder "MainForm" and not what the window shows. While a question dialog is open, the host's own title panel and the disabled error-screen OK button stay behind the dialog, where keyboard focus and screen readers can still reach them. When an error appears, nothing is announced, and the error text has no accessible name. The host window should be named after its title. Hidden parts should be out of reach. An error should be announced when it is shown.

Right now the constructor sets the window title to the literal "MainForm" before the controls exist. Button1 is created disabled but stays visible. Panel2, the host's title bar, stays shown while HandlePresentQuestionSet puts a dialog in front of it. HandleException sets the error caption, shows TitleLbl and ErrorLbl, enables and raises Button1, and focuses it. That makes the error visible on screen, but assistive technology gets no name for the window or the label, and it gets no notification that anything changed. Sitting behind the dialog does not hide a widget from the accessibility tree. A placeholder title also says nothing to the user.

My fix names the window after what it shows. In the constructor I move setWindowTitle after createControls so it can use TitleLbl->caption(). Each dialog probably renames the window after its own title later; that still needs a check. Screen readers and tab order should only reach what is actually in front of the user, so I hide Button1 when it is created and hide Panel2 when a question set is presented. In HandleException I show both again, then set the window title and accessible name from TitleLbl, and the accessible name of ErrorLbl from its caption. The caption may have just had a message appended, so I read it after setCaption. Setting the accessible name on the label is more reliable than hoping the label's text gets read. After showing the window and moving focus, I post a QAccessible::Alert event on ErrorLbl so readers announce the error without the user having to go looking for it.

I considered disabling Button1 and leaving it visible. I prefer hiding it, because disabled buttons are often still announced by screen readers. Hiding Panel2 is also simpler than juggling stacking order. One edge case is an error raised after a dialog has already hidden Panel2; HandleException has to show Panel2 again, which it now does. Another is HandleException running more than once. The title and names are rebuilt from the current captions each time, so they stay in step.

Alongside this, the entry forms now report mandatory answers to screen readers. A new Res::SAccessibleRequired string says "Required". DescribeControl gets a Required() flag, and the existing entry-form test's expected descriptions now begin with "Required". Tests for this file should pin down a few things. The window title should equal the title caption after construction. Button1 should be hidden until an error occurs. Panel2 should be hidden while a dialog is up. After HandleException, the accessible names should match the captions and the button should be visible and focused.